In the wagon main window, the label that shows the wagon category ("Wagengattung") can receive long category texts from the shipped data file Wagen.ebb. Some of these texts wrap to more lines than fit above the maximum-speed row, so they overlap it and become unreadable. Every category text from the real data should fit in at most three lines at the label's actual width. The case should also be checked automatically, so that later layout or font changes cannot quietly bring the overlap back.

The label named "Wagengattung" takes the category text as plain text. Its height depends on how the words wrap at the label's width. The comment I am writing down states the rule: three lines fit above the maximum-speed row, and a fourth covers it. So the form code probably needs the label wider, or its geometry adjusted, so the longest real entries stay within three lines. That layout change lives in the form itself.

To test it, I load the actual master data through LadeStammdaten from TANDRIX_DATEN/Wagen.ebb. A made-up string would only prove what I chose to type, so I use the real entries. I walk GattungListe.Zeilen(). Each entry is a key=value line, so I take the part after the first '=' and decode it with AusCp1252, since the file is CP1252. I set that on the label and ask heightForWidth at the current width. The limit is three times the font's lineSpacing.

There is one edge case. If the label does not wrap, or the data were empty, every height would be tiny and the test would pass for the wrong reason. So I also track the largest height seen and require it to exceed two line spacings. That proves at least one real text needs three lines and the measurement actually works. The test needs new includes for the loader and the CP1252 conversion, and it has to be registered as a private slot.